The folder verdict and the other result codes in the installer are declared as plain ints with a loose set of constants beside them. Any int fits where a verdict is expected, and a switch over one gets no help from the compiler when a case is left out. The wanted outcome is that each of these result kinds, the folder verdict included, becomes its own distinct type. The values and their meanings stay exactly as they are, so nothing written to the run log changes.

Today FolderVerdict is a typedef of int, and FOLDER_TRUSTED through FOLDER_NOT_READ are const ints numbered 0 to 8, each with a comment, some saying what `sid` and `rights` in FolderObjection mean for that case. The type gives no check: an error code, a count or a value of some unrelated result can pass as a verdict, and a switch can miss FOLDER_UNREAD_ENTRY or FOLDER_LINK with no warning. The same pattern shows up in FinalPathRead, DigestResult, DllSearchDefence, SignerRead, FolderFileKind and SignatureVerdict, and I mean to change them all the same way.

I am going with a plain unscoped enum that keeps the same names, the same explicit numbers and the same comments. An enum class would be stricter, but every use would need a prefix and a cast when logged, and the numbers probably go into the run log as integers. An unscoped enum still converts to int for that, so callers that format or compare verdicts should need no edits. Keeping the explicit values matters for two reasons. Anything reading old logs must still see the same numbers. Some of these, such as DLL_SEARCH_SYSTEM_ONLY starting at 1, do not begin at 0.

One edge case is code that assigns an int to a verdict, or does arithmetic on one. That will no longer compile without a cast, and those sites need a look. Any function returning FolderVerdict from an int expression needs one too. A test should check that every constant keeps its number, for example FOLDER_NOT_READ is still 8. It should also check that the verdicts written to the log are unchanged.